The tests for the 7361 boot-ROM loader check the shape of its traffic but hardly any of its content. The speed switch is tried only at 57600 baud, and only its opcode and length are checked. The download test checks time-outs but not the page count, the digest request or the reply sizes. No test covers a raw command sent through this loader. A wrong byte in any of these would pass unnoticed and could leave a real module unflashed or on the wrong speed. The tests should pin the exact bytes on the wire for each of these cases.

In VersionSpeedAndRaw the loader has one positive speed case: COSAPI_SwitchSerialParameter at 57600 must add exactly one operation, with opcode 0x10 and a three-byte length. It also has one negative case, 14400, which must return COS_NOT_SUPPORTED. DownloadProgramsVerifiesAndRestarts checks the time-outs of ops[0], ops[5] and ops[8] and nothing else about those operations. So a mistake in the three speed bytes, in the page count, or in the address, size and mode of the digest request would still pass. So would a wrong reply length on the version, digest or data reads.

I want the download test to assert the payloads themselves. ops[3] should carry 0000003B, which is 59 pages whatever the image size. ops[8] should carry 10001000 00001388 00: the digest of 5,000 bytes from 0x10001000 in mode 0. I also want to pin the reply lengths the loader asks for: 4 for ops[0], 32 for ops[9] and 512 for ops[15]. That needs the simulator's operation record to expose both the data bytes and a length field. I have to check that FpLoaderSim records them under those names, where the speed check now uses dataLength. It probably needs a small change so that `data` and `length` exist on each operation.

For the speed switch I prefer a table over another copied block. Each supported rate (9600, 19200, 38400, 57600, 115200) sits next to its expected three bytes, and the loop runs with SCOPED_TRACE on the baud, so a failure names the rate. Each entry must still add exactly one operation with opcode 0x10, length 3 and the listed bytes. The 14400 refusal stays as it is. I take the byte values as fixed vectors from the loader's protocol and do not re-derive them in the test, so the test does not just restate the code.

The raw command path needs its own case in PassesRawCommands. I use a FpLoaderSim of kind TextLines behind a FactoryBed of type 160 and send the ready module frame EF01FFFF 00 00 0001 B7 through COSAPI_SendCommand. What matters is what reaches the module: exactly one request, whose payload is the frame followed by C1 34, the CRC-16/KERMIT of the body. I deliberately ignore the return code. The simulator may not answer that command meaningfully, and the point is the framing, not the reply. The new objects get their own names (rom, romBed) so they do not clash with the bed already used in that test.

This fits the same effort in the lock-module, block-loader and record-loader tests. There, raw commands are checked for an added sum or CRC, and exact bytes and time-outs are pinned instead of counts. The tests should fail on any single wrong byte in the speed parameters, page count or digest request, and on a missing or wrong CRC suffix on a raw frame. Each failure should point at the rate or operation involved.